The dev service seeds the demo account only when the data directory had no database at startup. If a seeding run is killed partway, the database already exists, so the next start never seeds again and the demo account stays broken or missing. Seeding should happen whenever the data directory holds no users. It should be all-or-nothing, and it must never overwrite an account that already exists.

Today the service's main decides to seed with `seed == "demo" && store->isNew()`. `isNew_` is set in the Store constructor only when metadata.db did not exist before the store opened it. `seedDemo` runs under the store mutex but without a transaction. If the process dies mid-seed, a partly written database is left behind, `isNew()` is false on every later start, and the demo user is never repaired. Checking for missing files instead would have the same flaw. What matters is whether the seed actually landed.

So I am replacing `isNew` with `hasUsers()`, which queries the users table. I am also adding `atomically`, which runs the seed inside one transaction. A killed seed then leaves no users, and the next start seeds again. With `isNew_` gone, the header comment on the seed file needs updating. The test should cover three starts against one directory. Without seeding there is no demo login. With seeding, login works. After a file is changed, restarting with seeding turned on keeps that change, which shows an existing account is not seeded over.